The temp-path register for exit cleanup costs memory even in programs that never use it. Each slot takes about a page. Today the whole register is touched at startup before main, and a way out (exit or a fatal signal) scans every slot, faulting in pages nothing ever wrote. Startup and exit should touch only the slots a process actually filled. Every registered path must still be removed on the way out, including one held in the register's last slot.

`g_slots` is a plain global array of `Slot`, and `Slot::path` has no initializer. So the array is probably not constant-initialised, and a constructor runs before main that writes every slot, and with it every page of the array. On the way out, `RemoveRegisteredRaw` loops over all of `g_slots` and loads each `state`, which reads every page again, even when only one or two paths were ever registered.

My plan has two parts. First, I give `path` a zero initializer and mark the array `constinit`. That forces zero initialisation at compile time, so the pages stay untouched until a slot is first filled. Second, I add a high-water mark, `g_slots_used`: the number of slots from the start that have been filled at least once. `RemoveRegisteredRaw` then scans only that prefix.

A live count of armed slots would be wrong here. Slots free up out of order, so a path can sit in a high slot after every slot below it is freed. The mark must only ever rise. `Fill` raises it to `i + 1` with a compare-exchange loop, which does nothing if another thread already pushed it higher. The order matters: the mark must go up before `state` is stored as `kArmed`. Then any way out that sees the slot armed also sees a count that covers it. Both use the default sequentially consistent ordering. Because this runs from signal handlers, I add `std::atomic<std::size_t>` to the lock-free `static_assert`.

The test should fill every slot and check that the last one is registered. It should then free all the others and kill the child with SIGTERM. The scratch directory must end up empty, which shows the scan still reaches the last slot.